The stored-size test case "too long to be a size" reads as if it refers to the C "long" type, which is confusing in code that deals with Windows LONG and registry DWORDs. Its label should plainly say the value has too many bytes.

In the ValuesStoredByOtherMeans table, one case stores eight bytes of REG_BINARY data, {0, 1, 0, 0, 0, 0, 0, 0}, and expects a size of 256. Its label is "too long to be a size". In a project that keeps translating the published interface's "long" into LONG, and where unsigned long parsing is also in play, "long" here can be read as a type name rather than a length. The point of the case is that the value is wider than the four bytes a size takes. Its neighbour, "too short to be a size", describes the opposite problem.

I am renaming the label to "too wide to be a size". That keeps the parallel with "too short" while naming byte width. The stored type, the data and the expected 256 stay as they are, so the test still checks the same behaviour and only the name printed on failure changes. The other wording changes that avoid "long" elsewhere go with this one. No new test is needed.